When a text on an invoice is too long for its box, even at the smallest allowed font size, it gets cut when drawn. Nothing tells the caller this has happened. A user printing or previewing an invoice can end up with a truncated value, such as a name or an amount, and never notice. Whoever renders a page should be able to learn which text objects came out cut, by name. The program can then warn the user or tell them to fix the data or the template before the invoice goes out.

Right now drawText returns nothing. It calls fitText, which gives back a TextFit with a point size and a cut flag, and then lays out and draws the lines. The cut flag is computed and then dropped. renderObject is also void: it switches on the object kind and draws frames, text, pictures or rectangles. renderPage loops over the objects and calls renderObject for each one, skipping objects that fall outside the clip and stopping on cancel. So the only place that knows a text overflowed throws that knowledge away.

I'll carry the existing fit.cut upward rather than call fitText a second time from renderPage. Refitting would repeat the font measurement and could drift from what was actually drawn. drawText will return fit.cut, and false for empty text. renderObject will return that value in the Text case and false for every other kind. renderPage then needs somewhere to report it. RenderOptions already carries per-call knobs like cancel, so an optional QStringList pointer there, null by default, fits the existing pattern and keeps current callers unchanged. When the pointer is set, renderPage appends the object's name for each cut text. The header comment on renderObject should say what the return value means.

Some edge cases to keep in mind. Objects skipped by the clip test are never drawn, so they can't be reported. Drawing can stop early on cancel, which would leave the list partial. If a page is rendered twice into the same list, names will repeat, and callers should probably clear the list first.

Tests should cover three cases:
- An overlong text in a small box is listed by name.
- A fitting text and non-text objects are not listed.
- A null cutTexts still renders without crashing.